The pdeclare-cli command line has no `--help` or `--version`. The only listing is the usage text, which goes to stderr with exit code 2. Several commands in that listing show only their arguments and no description, and the export line wraps onto a second line. Stderr also picks up Qt's own warnings about the session, such as XDG_RUNTIME_DIR, platform plugins and fonts. Scripts and tests that read stderr for the program's messages get this noise. Wanted: `--help` (or `-h`) prints a tidy list to stdout, with one line and a short description per command, and exits 0. `--version` prints the version and exits 0. Stderr carries only pdeclare-cli's own messages.

Today main() handles an empty argument list by calling usage(). That function writes a fixed block to stderr and returns 2. In that block only sql and dump have descriptions. The others list their arguments and nothing more, and export is split across two lines. No `--help` or `--version` exists, so anything other than a known command falls through to usage. Before parsing, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt still prints debug and warning notes to stderr, for example when XDG_RUNTIME_DIR is unset. That output gets mixed with messages like the check result.

I will move the text into one static string. usage() will write it to stderr and still return 2. `--help` and `-h` will write the same string to stdout and return 0. One string keeps the two listings from drifting apart. Each command gets exactly one line of the form "  NAME ...", and `--help` and `--version` get their own lines. A test can then count "\n  command " once per command. I'll also add the note that without PROGRAM_DIR the tables are those the window program uses, because that default is changing in the same work. `--version` prints "pdeclare-cli " followed by PDECLARE_VERSION. I'm assuming the build defines that macro for this target, which still needs a check.

For stderr I'll install a message handler with qInstallMessageHandler before QGuiApplication is constructed, so it also catches the noise from platform setup. The handler drops every type except QtFatalMsg. A fatal message still has to be visible and still has to stop the program, so for that type I print it with a "pdeclare-cli: " prefix and call std::abort(), which needs <cstdlib>. I could have filtered with QT_LOGGING_RULES instead. The handler covers all categories, and it doesn't depend on the user's environment.

Related work goes in alongside. useProgramDir now returns bool and prepares the program directory. It prints its own "pdeclare-cli: ..." message when that fails, and backup and upload return 2 when it does. The rest of main's dispatch stays as it is.

The tests should pin several things. `--help` exits 0, leaves stderr empty, and lists each command exactly once. `--version` prints exactly "pdeclare-cli VERSION\n". A check run with XDG_RUNTIME_DIR unset leaves stderr containing only the check's own result line.